The headless picker turns a wheel by jumping straight to the target row, so rows in between never report a selection. On a real device, a finger turning the wheel back toward "Select One" makes it rest on each row on the way. Every row it rests on fills the field. The headless host should turn wheels a row at a time, and tests should expect what a person would actually see.

In the account-form test, the relationship wheel is turned to "Friend" and then back to "Select One". The test expects the field to still read "Friend", as though "Select One" were reached without touching anything in between. Once `turnPicker` steps one row at a time, the wheel rests on each row on its way back, and each rest reports a selection. The last real row before "Select One" is "Mother". Since "Select One" fills nothing, the field should end on "Mother". I update the expectation and add a comment explaining why, so nobody mistakes it for a bug.

The same correction probably applies wherever a wheel is turned back to its placeholder, such as the family invite and new-baby gender tests. The remainder of this test stays as it is: after turning to "Grand Parent" and tapping Done, the field should read "Grand Parent".